The rule-checking test helper keepsTheRules packs an assertion and a counter bump into one statement, joined by a comma. That is hard to read. It also only compiles while the CHECK macro expands to a plain expression, so a different test framework or configuration could break the build or quietly change which part is guarded. The helper should make the same checks and keep the same counts, written as ordinary separate statements.

In several places the helper writes things like `CHECK(people.count(u.b)), ++people[u.b].spouseIn;`. The same comma form appears for kids, for each person's listed unions, and for the spouse check during the walk. This leans on CHECK being an expression whose value can be thrown away. If the macro expands to a do/while block or another statement form, which is probably the case in some test framework setups, these lines do not compile. Even when they do compile, a reader can easily misread which parts the `if` or `for` covers. Here the whole comma expression is the body, so the increment does run under the condition, but that is not obvious at a glance.

I'll split each one into a braced block: the CHECK first, then the increment. The guarding `if`/`for` keeps exactly the same scope, so the counts for spouseIn, kidIn, listed and reached stay the same. In the walk, the spouse lookup appears three times, so I'll bind it once to a `const Person&` named spouse. `people[un.b]` still inserts an entry if the id is missing, just as before. Nothing else in that block touches `people`, so the reference stays valid. Existing callers of keepsTheRules should pass or fail exactly as they do now.